Today the server's main entry point cannot use web::startServer. It has to assemble the RPC services, the bridge and the router itself, because it needs the bound port before serving so it can announce it in the cache folder's port file. The wiring should live in one place, with main still able to act on the bound port before the first connection is accepted.

Right now startServer builds the services, bridge and router and then calls ListenAndServe in one step, so a caller never sees the bound port. Because of that, main duplicates the whole setup: it registers OrvelRPC and LibraryServer, builds the bridge, and creates a web::Server, calls Listen, then Announce via cacheLock, then Serve. Two copies of the wiring will drift. I'd rather give startServer an optional callback that runs after Listen and before Serve. It receives server.port(), and an error it returns ends startup. Returning a separate listener object would push the split back onto callers. Defaulting the callback to nullptr keeps existing callers unchanged, and the header needs <functional>.

In main, the callback does nothing when the lock isn't held. Otherwise it wraps an Announce failure in an Error, and main's Fatalf reports it. main then drops its includes of the library, orvel and server headers. Connections that arrive before the first accept wait in the backlog. A test should check that the callback sees the real bound port even when port 0 is requested, and that an error from the callback stops serving.